Catalogue consistency is weak in two ways. First, a re-index or the first index of a repository holds that repository's catalogue lock for its whole scan, so add, move, delete and edit requests stall behind a long scan. Second, those requests are not serialised with each other, so two of them can both check a repository's files or records and then act on a state the other is changing. Examples are two adds choosing the same free name, a delete removing a file another record still names, and a move into a repository that a merge is removing.

The goal is that every check-then-change on a repository's files or records is atomic against every other one, that scans no longer block requests, and that acting on a repository already merged away is refused.

Today this header only offers `lockRepoCatalogue`: one mutex per repository database file, keyed by the absolute, cleaned path and kept for the life of the process. Its comment limits it to the three catalogue rewrites: full re-index, incremental re-index and the first index of a new repository. Each of them holds the lock across scan, read and write. The first index says so outright: scan and rebuild under one lock, so that a file copied in between them is not lost. Nothing else is described as taking the lock, so placement, moves, merges, deletes and relocations are not serialised against each other by it.

That gives two problems. The scan is the slow part, and holding the lock through it makes every request on that repository wait. The other operations also each look at state and then change it. Examples are picking a free name, checking that no other record names a file before removing it, and counting a merge source's records before dropping its registry row. Any two of them can interleave and act on a stale view. I want one rule for all of them: hold the per-repository lock from the check to the change it decided. Slow work such as copying bytes happens before taking the lock, and whatever it assumed is re-checked once the lock is held.

To get scans out from under the lock without losing what the old single-lock design protected, I need a way for a re-index to learn what changed while it scanned. So every holder that places, renames or removes a file, or writes a row naming it, notes the absolute path. A scan-time window collects those notes from the moment it opens. Under the lock at the end, reconciliation trusts the scan for untouched paths and looks again at the noted ones. Opening the window takes the lock briefly so that no operation is half done at that point. The collected set is only complete when read under the lock, and paths may repeat. Noting should cost nothing when no window is open. The incremental re-index then checks presence before the lock and re-checks only rows whose path changed or was noted. The first index keeps existing rows, with their ids, instead of rebuilding.

Move and merge touch two repositories, so I need two locks at once. Rather than allowing nested acquisition, I let a single factory take both in ascending key order, and only one lock when both paths are the same database. The lock stays non-recursive, and nothing done under it waits on a worker or another request. The database's own locks and the leaf mutex for the notes may be taken inside it, never the other way round. A movable RAII holder with `[[nodiscard]]` makes forgetting to keep the lock hard. I keep `lockRepoCatalogue` as a plain mutex form of the same lock for callers that still want it.

A merge's clean-up removes a repository while others may be queued on its lock. So the clean-up marks the repository id as retired under the lock. Later holders check that mark and fail with a conflict carrying a dedicated detail ("repository is being merged away"), which callers can test for. Because the mark is by id, a new repository created at the same path is unaffected. Placement also has to change: it stages a copy outside the lock and places it under the lock after re-choosing the name.

Tests should cover these cases: two concurrent adds end with distinct names; a delete does not remove a file another record now names; a file added during a first-index scan keeps its row and id; a file removed during an incremental scan is not reinserted; OfBoth with equal paths does not deadlock, and opposite argument orders do not deadlock; and operations on a retired id are refused while a fresh repository at the same place works.